ThreadSanitizer runs report false data races when a large message frame is passed to a busy in-process peer: the write is in the C++ binding's inline message constructor, not inside libzmq. The race build should stay clean for this hand-over while still catching real races between the project's own threads.

Today the default suppressions hold a single rule, race:libzmq.so. That covers reports where one stack passes through libzmq. But a frame larger than ZeroMQ's 33-byte in-place limit lives on the heap. The sender fills it in zmq::message_t's constructor, which is inline in the binding header, so it is compiled into our code and not into libzmq.so. If the in-process receiver is already busy reading, it takes the frame without the descriptor wake-up that ThreadSanitizer would see as a sync point. The report then has no libzmq frame: the write sits in the constructor, and the read sits wherever the receiver looks at the data.

I am adding a second rule keyed on the function name zmq::message_t::message_t. Suppressing whole files or our reader functions would also hide real races. The constructor only initialises a frame that no other thread holds yet, so a report naming it can only be this hand-over. The comment should explain that reasoning. One edge case still needs a look: the rule also matches reports where the constructor is merely a frame in the stack, so I accept that scope on purpose. A test should send a frame over 33 bytes through an inproc socket to a peer that is busy reading, and confirm no report fires. A plain race between two of our own threads must still be reported.